The preview player queues one call to the window's thread for every picture the renderer delivers, and each call carries its own copy of the picture. When the window's thread falls behind, these calls pile up. Pictures are then shown late, one after another, and memory grows with the backlog. After Stop, an older picture can also still arrive and be reported as shown after the first one. Only the newest picture should ever be waiting. After Stop, the last picture reported as shown should be the one at time 0.

Right now the sink that SetFrameSink installs runs on the streaming thread. It calls QMetaObject::invokeMethod with a lambda that captures the QImage and the REFERENCE_TIME, so every frame becomes its own queued event. These events are handled in order by OnFrame. Nothing merges them. If the UI is slow, each stale frame still gets handed to m_view->SetFrame and reported in turn. That is how a frame from before Stop can be the last thing shown, even though the view ends up on the first picture.

I'll keep one pending slot instead: m_pending and m_pendingTime, guarded by a std::mutex, plus an m_framePosted flag. The sink overwrites the slot and posts only when no call is outstanding, using std::exchange on the flag. The posted TakeFrame moves the image out under the lock, clears the flag, and then works on the UI thread. This coalesces frames without dropping the latest one. I post by name, so OnGraphEvent and TakeFrame become private slots in the header. That way the queued event carries no payload of ours across threads; the picture only passes through the locked slot. The header needs <mutex>, and this file needs <utility> for std::exchange.

Close must clear m_pending under the lock after the graph is reset, so no old picture survives. A TakeFrame that is still queued then finds a null image and returns, and the existing !m_graph check also stays. Clearing the flag inside TakeFrame means that call still resets it, so the next frame after a reopen posts again. The test should grab FrameShown before Stop. It should assert that a frame was shown and that the last emission's time argument is 0, which pins down that a stale frame can't land after the seek back to the start.